Each part of the program that keeps a file in the data directory builds its own path from a raw string and a file-name constant. It also creates the directory in its own way. Names and directory handling should come from one place, so every data file is listed together and the files cannot drift apart.

Today ModeRestoringSystemProxy takes the data directory as a plain std::string. It builds record_path_ with PathInDirectory from a header constant, kProxyModeRecordName ("proxy mode"). Before writing the record it calls EnsureDirectory(NormalisedDirectory(data_dir_)). ProxyOnMarker does the same for "proxy on", and the agent-list code joins paths by hand. So there is a scattered set of names, and three slightly different ways to join and create paths. The data-directory type already does the joining with one slash and handles "" and "/". I'll make it the single source: add an enumerated file kind and a PathOf lookup. I'll also have EnsureDataDir return bool, so callers like SaveAgentFile can still bail out. The proxy store then takes a DataDir and uses DataFile::kProxyMode, and the name constant in the header goes away. I move its description into the comment at the top of the header.

The call sites that construct this store and the marker need updating to pass a DataDir. Those still need a look. Here the proxy store ignores the result of EnsureDataDir; a failed write already doesn't stop the switch. Tests should pin every DataFile name to its exact literal path, including "proxy mode" and "proxy on". They should also check that the one-slash join holds for odd directories.